An interrupted restore is not always recovered correctly. Recovery decides whether the database is still the old one by comparing file contents, so restoring a backup whose bytes match the current database can be misjudged. Crashes before the journal exists, such as after earlier kept copies have moved on but before the old database is kept, leave nothing for the next start to undo. Recovery and undo should always end with database and pictures both old or both restored, should never lose a kept copy, and should report any step that fails instead of ignoring it.

Today DatabaseIsOld answers "is the database still the old file?" with SameContent against the kept copy. If there is no kept copy, it answers that the database is old only when the file is missing. UndoRestore works the same way. It deletes the kept name when its bytes equal the database. Otherwise it moves the kept file back. This breaks when the backup being restored has the same bytes as the live database. After the rename, the restored file looks identical to the kept one, so recovery can misread which state it is in. Bytes are the wrong question. The database is replaced by a rename, so what matters is which file the name points at.

So I record the old file's identity in the journal as device:inode from stat, in a new databaseId field. I also add a DatabaseIdentity helper that RunRestore calls before anything moves. DatabaseIsOld then becomes simple. A missing database counts as old, since it is only missing half-way through an undo. Otherwise the database is old when databaseId is set and still matches the file at that name. The field has to be written, read back in RecoverInterruptedRestore, and checked for line breaks like the other fields.

The second cause is ordering. RunRestore currently shifts earlier kept copies and keeps the database before the journal describes any of it. A stop in that window leaves shifted names behind with no journal to undo them. I want the journal written first, right after staging. It should already name keptDatabase and keptPictures, and both shifts should then run under the normal undo lambda. That changes what UndoRestore can meet. The journal may name a kept database that was never made, and a file at that name may be an earlier copy that was not shifted yet. When the database is still old, I delete the kept name only if SameContent says it is the restore's own second name or copy. Anything else stays, and UnshiftKeptCopies puts the chain back. When the database is not old and the kept file exists, I delete the restored file and move the kept one back. A database with no kept file beside it must be the old one already put back. On a file system without second names that would be a copy, with a new identity. If both are missing, I report that the old database is not under keptDatabase, with kFileNotFound.

I also reverse the undo order so pictures go first. Once the staged pictures are gone, a stop part-way through the database undo can only be finished as old, never as restored. Removing the stage currently ignores its error. Now a failure is reported, and RunRestore stops reusing the stage after an undo. Any leftovers stay for the next start.

For the kept-copy chain I use pf::DirExists instead of pf::Exists in KeptCopies, ShiftKeptCopies and UnshiftKeptCopies. The same chain names both database files and picture folders, and DescribeState treats DirExists as true even for a file at a folder's name. The undo's check for a missing picture folder uses it too, so a file sitting at picDir is not mistaken for an absent folder. DescribeState gains a line for that case.

Tests should pin down several cases. A backup byte-identical to the database, stopped just after the replace, should be finished rather than undone. A stop right after the journal is written, and one after shifting but before the keep, should both undo with every earlier copy back under its name. A stop mid-undo, after the database file is deleted, should end old. A stage that cannot be removed should surface as an error. A picture-folder name taken by a file should be described as such.